Restoring a removal's undo file asks before overwriting every entry that is there again, even when it is there exactly as the file holds it, for example after an earlier restore. Such entries should need no question and no overwrite, so repeating a restore doesn't nag.

Today the only check is ExistsNow, which tells whether an entry's key or value is present again. It cannot tell a value someone else wrote from one our own earlier restore wrote back, so RestoreUndoEntries asks about both. I am adding IsAsTheFileHoldsIt, declared next to ExistsNow. For each of the entry's sections it resolves the key with PlaceOfKeyName and opens it with OpenKeyPath for KEY_QUERY_VALUE. It answers false if the key cannot be opened. It also answers false if any of the file's values cannot be read with ReadStoredValue or differs in type or data. Comparing whole StoredValues is what makes this stricter than ExistsNow.

There are edge cases. A value entry (not WholeKey) stands for that one value, so I return after checking the first one. A whole key's extra values, ones the file does not list, are not looked at. A section with no values passes if its key opens. The restore path probably needs to skip these entries before it asks. A test should pin down that a second identical restore does not ask, that changed data or type still asks, and that a missing key still asks.